Today every job permanently deletes the files that pass its age threshold. Users want a per-job choice to send those files to their desktop trash instead, so a mistaken deletion can be undone. Jobs that don't make this choice should keep deleting exactly as before.

In this file, runWith fills in engine::RunOptions before handing the job's folder, hours and guard to engine::runJob. Its only per-call setting so far is the clock, options.now. The Job struct is gaining a per-job trash choice, which the job file reads from its fifth line, and the engine probably acts on a matching options.toTrash field. Nothing connects the two yet, so a job saved with the choice on would still delete its files. The simplest link is to copy job.toTrash into options right here, next to the clock. That is where the Job and the RunOptions meet, and it means no caller has to remember to set it. I won't touch the guard context that guardContext() builds. I'll only reflow its long call.

The run record already reads job_.toTrash and the report's trash fields on its own, so this one assignment is all this file needs. The default is false, so jobs without a fifth line behave as they do now. A test should run a job with the choice on through this path and check that its files end up in the trash and not deleted. It should also check that a job with the choice off still deletes.